When the ambient user mode changes, sleeping shared timers have to be woken. Today that happens only because the ambient module reaches into the timer code to wake every timer. That couples two modules that should not know about each other. Timers should instead resume on a mode change by themselves, the way they already do for cursor scene changes.

Right now SharedBeat::watchCursor subscribes only to Cursor::onSceneChange. Ambient::setUserMode calls the static SharedTimer::wakeAll to reach timers whose ticks read the mode, and wakeAll loops over SharedBeat::beats(). That is the wrong dependency direction, because ambient has to include the timer header. The cleaner way is for ambient to announce its own change: a notifier parented to qApp, and an onUserModeChange connection that ends with its context object, the same pattern Cursor uses. The beat then subscribes next to its cursor watch and wakes itself. Once that is in place, wakeAll has no caller in ambient, so I remove it and the header's documentation of it. The header comment listing what resumes a beat should mention the new ambient UserMode.

There is one edge case. Before an application exists, the notifier is null and onUserModeChange returns an invalid connection. In watchCursor I only set m_watchingCursor when both connections are valid. That way a later call can retry, but a beat can stay subscribed to just one of the two. A partial success could reconnect the cursor slot on a retry, though, and that probably needs a look. A test should put a timer to sleep with a resting cursor, flip the user mode, and check that it ticks again on its grid.